The lock file in a held directory is still reached by a path that Windows looks up again on every call: when it is opened, when a run checks the lock is still at its name, and when it is removed. If the directory has been renamed or moved in the meantime, or something else now stands at the name, these calls act on whatever the path leads to now. Removal is the worst case, because it deletes whatever file has the name, possibly another run's lock. The lock file should be found through the directory the run holds, and only the file this run locked should ever be deleted.

Today `LockingFile::open` joins the directory's path and the name with `entry_path` and calls `CreateFileA`. It tries `OPEN_EXISTING` first. On file- or path-not-found it tries `CREATE_NEW`, and on `ERROR_FILE_EXISTS` it tries `OPEN_EXISTING` again. It then checks the handle's attributes and refuses a reparse point or a directory. `is_at` opens the same path again with no access and compares it to the held file. `remove_and_close` calls `DeleteFileA` on the path without checking what is there. Each of these looks the path up from scratch, even though the run already holds a handle to the directory.

The directory handle is held without delete sharing, which stops Windows programs from moving the directory. It does not stop a rename from the Linux side under Wine, and the other parts of this work already assume the directory may be renamed while it is held. So a path rebuilt from `directory.path()` can lead to a different place, or to nothing. Deletion by name is the real hazard. If the name now belongs to another run's lock file, `DeleteFileA` removes it, and that run's locking silently stops meaning anything.

The file-system layer now has `open_entry`, which opens an entry relative to the directory's handle with NtCreateFile's dispositions and options. I mean to use it here instead of building my own relative open, so that the lock file behaves like every other entry. The order of tries stays the same: `FILE_OPEN`, then `FILE_CREATE` when `found_no_entry` says the entry is absent, then `FILE_OPEN` again if another run made the file meanwhile. I am not sure which Win32 code the collision status maps to, so I accept both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. The lock file is opened with `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, so a link is never followed. The existing attribute and same-file checks still run afterwards, because Wine may show a link without its mark.

For removal I open the name again through the directory, asking for `DELETE | FILE_READ_ATTRIBUTES`. I call `nt_delete` on that handle only if `same_file` shows it is the file this run holds. The lock handle was opened with `shared_with_all`, which includes delete sharing, so this second open is not refused. If the name now leads to some other file, it is left alone and the handle is simply released. `is_at` needs only `FILE_READ_ATTRIBUTES` and the same relative open. Errors now come back as a `Status` from `open_entry` rather than from `GetLastError`, so the final `system_error_now()` covers only `GetFileInformationByHandle`.

The header comment changes, since the file no longer goes through the ANSI path calls. `entry_path` stays useful only for messages. Any test shim that intercepts `open` under Wine probably has to resolve names relative to a directory descriptor, or to a directory made current, to keep seeing whole paths.

Tests should cover these cases:
- A lock opened in a directory that is then renamed: `is_at` and removal still act on the right file.
- `remove_and_close` after another file has been put at the name: that file survives.
- Two runs racing to create the lock: both end up with the same file.
- A dangling link at the name: no file is created where it points, and the lock is refused.